The self-replace tests carry their own copies of two small routines that other test files also repeat. One is computing a CRC-32 through zlib, with casts into zlib's types. The other is ending a started client process by opening it, terminating it and waiting. The copies drift apart: some assert the open, some ignore it, and none check whether the wait succeeded. I want these tests to use shared test-support routines for both jobs. That keeps the test body about self-replace, and a process that will not die becomes a test failure instead of being ignored.

Today the staged-image test computes the CRC of the image by calling ::crc32 directly. It casts the data to const Bytef* and the size to uInt, which is the only reason this test file includes zlib.h. The two tests that start a client then end it in an inline block. The block opens the process with PROCESS_TERMINATE | SYNCHRONIZE, asserts that the handle opened, terminates it, and waits up to 10000 ms. It ignores the wait result, so a process still alive after the wait goes unnoticed. The next steps are TakeStagedLauncher and SwapInStagedLauncher, which depend on nothing running from the image any more, so that silent failure matters.

The same open-terminate-wait pattern appears in the isolation, handoff and single-instance tests, each slightly different. I am adding EndProcess to the client rig next to WaitUntilEnded. It returns false when the process cannot be opened or does not end within the 10 s wait, which folds both failure points into one result. In this file I replace each block with ASSERT_TRUE(testing_support::EndProcess(...)), which adds the stronger wait check. That means including tests/support/client_rig.h here. The other callers use (void)EndProcess because they are only cleaning up, and a failure there should not mask the real assertion.

For the CRC I am adding Crc32Of(const void*, size_t) to update_test_support beside ReadText. That file now owns the zlib include, and the self-update kill test uses the same helper. Taking a void pointer and a size_t means callers pass image.data() and image.size() with no casts. Narrowing to uInt is still there inside the helper, but these test images are small, so that is acceptable. The zlib include then comes out of this test file. Linking should still work through the support library, though the build file probably needs a look to confirm zlib stays a dependency of that library.

The tests themselves keep their assertions. The staged image named by size and CRC is taken. Stale images go, and files that are not staged images are kept. The running image file survives until its process ends. The swap fails while a client runs from launcher.exe and succeeds afterwards, even over a read-only target. What changes is that a failure to end the client now stops the test at that point, instead of surfacing later as a confusing failure in the take or swap step.